The preferences that both builds share, such as FilterMode, VcoGain, SyncMode, AccentVelocity and the MIDI output settings, are not defined in the shared settings table. Each build instead keeps its own copy in its own table, because its rows also fix the order in which "Config.ini" is written. That duplication lets the builds drift apart in start values, reset values or ranges. Each shared preference should be defined once, in the shared table. Each build should still write exactly the keys it writes today, in the same order and spelling, so existing Config.ini files stay readable and look the same.

Today a row's flags say whether it starts the field, whether the preferences reset sets it, and whether WriteConfig writes its key. The header says the build's own rows are walked first and that the written keys sit there in the order they are written. The write order therefore comes from table order, and every written key has to live in the build's own table. This build's own table holds more than twenty written rows, and most of them, from FilterMode through MidiKeyProgramming, are preferences the other build probably defines the same way. VcoTuning and LoadParameters really belong to this build. The shared table holds none of the written ones.

I could move the shared rows across and keep the written flag, but then the write order would depend on how the two tables are concatenated. VcoTuning sits between VcoGain and TM6 in the written order, and LoadParameters sits between MidiOutputChannel and LoadDefaultBank, so no single table order can reproduce that sequence. Instead I'll drop the written flag and give each build a null-terminated list of the keys it writes, in order and spelled as written. WriteConfig then walks that list and looks each key up in both tables. The shared table takes the moved rows with their values unchanged. ActiveClocks, MidiTransmitKnobs and MidiKeyProgramming were written-only, so they become kKept, meaning the reset leaves them alone. This build keeps VcoTuning, LoadParameters, the LoadKnobPositions alias and VcaDecay. The alias was never written and still isn't.

The other build's table still needs a look: its copies of these keys have to go so no key is defined twice, and it needs its own written-key list. A test should pin that the written Config.ini keeps the same key order and spelling as today, and that start values, reset values and clamping are unchanged for every moved key. The test should also check that each listed key resolves to a row.